The cutout fuzz target only exercises the default cutout settings, so it never reaches the path that leaves the area beyond the photo transparent, and it never tries non-default cutout sizes. The fuzzer should also cover those code paths, varied deterministically by the input, so bugs there can surface.

Today `CutOutAndEncode` takes no arguments and calls `MakeCutouts(cutouts)` with defaults. Every fuzz case therefore cuts out with black beyond the photo and the standard sizes. The transparent-beyond-photo branch and any custom side lengths get no fuzzing, even though the shifted selection rectangles already push the cut past the photo edges. I'll give `CutOutAndEncode` a `CutoutSettings` parameter that defaults to empty and pass it through to `MakeCutouts`, so other callers keep their current behaviour.

In the fuzz loop I'll derive the settings from the input size, the same way `shift` already does, so a crashing input reproduces. Odd sizes turn on `transparentBeyondPhoto` and set `sizes` to `MinCutoutSide + size % 64` and `MinCutoutSide`. That keeps every side at or above the minimum, and the bound keeps images small. Even sizes keep black and the defaults. I'm not sure the transparent path encodes an alpha channel through `EncodePng`. That needs a look, because the fuzzer will now reach it.